When the program is started on a caller's file, it works in the caller's folder, project and joint. On closing it writes those into the settings as the user's own. The next ordinary start then opens the caller's folder and project instead of the user's. The user's own working directory, project and joint should stay untouched after such a start.

At present PutMainWindowSettings always writes three values from TMainWindowSettings into the "Program" section of the ini: WorkDirectory, Project and Joint. Project and joint are converted to UTF-8, and a "<...>" placeholder is written as an empty name. closeEvent fills these from WorkDir and Project(). When the program was started on a caller's file, probably in interface mode, those values belong to the caller. Saving them overwrites the user's own choices. I could keep the user's values aside at startup and write them back. It is simpler to skip the three keys entirely, because the ini keeps whatever it already holds.

So I add a handedOver field to the settings struct, set it from interfaceMode() in closeEvent, and wrap the three writes in a check on it. I document this in the header comment. Everything after that block still runs regardless, including the language keys, so a refused language is still corrected. Two tests are needed. After a hand-over, WorkDirectory, Project and Joint must keep their prior ini values while the languages are still written. In the ordinary case, all three are written as before.